The local-eclipses report does not validate its year arguments the way the other reports do. A year range outside the supported span should be rejected with the usual "Year must be between 1000 and 3000" message. Passing a single year through a --year option should also be refused with an error that names --year. This keeps the CLI behaving consistently across reports.

The dialog-checks test walks a table of command lines and expected error fragments. It already covers seasons (the year bound and "Stop year cannot be less than start year"), calendar (a year of 3001 and reversed months) and twilight (month 0). The local-eclipses command has no entry, so nothing confirms that it checks its years. It probably needs to share the same range validation as seasons so that a range like 2999-3001 fails with the common message. I am reusing the existing check rather than writing a new one for this report, and the command code still needs a look to confirm how it parses --years.

The second case is about an option this report should not take. Calendar accepts --year, but local-eclipses should refuse it. I only want the message to mention "--year", not to match any exact parser wording, so the test stays tolerant of how the CLI library phrases unknown options. Both cases go into the existing table, so the same loop asserts non-zero exit and message text.